Version strings fetched for the update check are parsed into major, minor and patch numbers. When a part holds more digits than an int can store, the value it ends up with is not pinned down and may wrap or saturate unpredictably. A newer release could then compare as older than the installed one. A part too large to hold should always rank above every part that can be held, and ordinary versions should parse exactly as they do today.

ParseVersion splits a dotted string into three ints. The existing cases already fix its behaviour. Only the first three parts count. A part with a letter in it, or an empty part, reads as 0. A lone number fills only major. I have not yet checked how the conversion treats overflow, but it is probably a plain string-to-int step, and that is where a twenty-digit part goes wrong. A silently wrapped value breaks VersionBelow and VersionAtLeast, which is what the update check relies on. My plan is to saturate a purely numeric part that overflows at INT32_MAX. Rejecting it as 0 would put a huge version below every real one, which is the wrong way round.

The edge cases need care. A value of exactly 2147483647 must stay as it is, even with a leading zero. 2147483648 must saturate. A leading '+' followed by many zeros should count as the digits after it, so it saturates only if the real value is too big. A leading '-' still reads as 0, and trailing junk after a huge number still reads as 0, so saturation only happens for well-formed digit runs. A part of 256 nines must give patch 0 while major and minor still read 1 and 2. I need to look at why that happens in the code before I rely on it. I'll keep the cases one per line so they stay readable. In VersionComparison I'll parse "99999999999999999999.0.0" and assert that 2147483646.99.99 is below it.